The autopilot gauge callbacks that the simulator host calls run their arithmetic under whatever floating-point settings the host happens to have in place at that moment. The bar deflections, lamp values and switch handling here, and the callbacks in the other gauge files, should compute the same way no matter how the host has set up floating-point state. Each call from the host should also hand that state back to the host unchanged. Otherwise the instrument readings and autopilot captures can drift or differ between sessions depending on the host's settings.

Right now each HOST_CALL function in this file works directly on the ap state. speed_key_position_value, speed_lamp_value and the deflection functions compute their result and return it. speed_key_click calls speed_hold_switch_on or speed_hold_switch_off and returns 1. None of them sets up the floating-point environment. The host probably runs with its own precision or rounding settings, and probably changes them between calls. So products like ap.roll_command * roll_bar_per_unit, and whatever the switch routines compute, can come out differently from what the rest of the module gets in its own update path.

Setting the precision once at load time is not enough, because the host can change it again between calls, and it expects its own settings back when we return. So every entry point has to switch to the module's precision on the way in and restore the host's on the way out. I plan to add a small helper in platform/module_precision.h that takes a callable, runs it under module precision and returns its result. The existing bodies can move into lambdas almost unchanged. A lambda handles the double and int32_t return types here, and the void callback in the joystick file, with one template. An early return, like the service_id check in ap_yoyset_gauge_callback, then just leaves the lambda, and the restore still runs. The restore should be done the way an RAII guard does it, so it also happens if the body throws.

The same wrapping has to go on every HOST_CALL in the gauge files: the joystick-assignment markers and digits, and the trim lamps, dials and buttons. It is worth a check across the project for any other entry point the host can call. A test should first change the floating-point control state to something other than the module's setting, then call a deflection callback. It should check that the result matches the one computed under module precision and that the host's control state is restored afterward. It should also cover the early-return path in the gauge callback.